The encoder-button handler and the other window helpers (file controller, CC looping controller) are bound to the concrete main window class. That means they cannot be built or tested without constructing the whole window. They should depend only on the few window services they actually use, so they can be exercised on their own.

Right now EncoderActions takes a frmMainWindow pointer in its constructor, keeps it in m_window, and uses it as its QObject parent. Its source includes the full frmMainWindow header. ConfigFileController and CcLoopingController are built the same way. The file controller also reaches straight into the public CurrentConfigFile field. Every helper therefore drags in the whole window: its timers, its port settings and its ui. I want a narrow base class for the window that exposes what helpers need: sequencer(), view(), files(), snapshot(), defaultInfo(), currentConfigFile() and loadPath(). I prefer a real base over a plain interface because it has to stay a QObject/QWidget, which lets the helpers keep parenting to it and passing it to dialogs.

In this header only the forward declaration and the pointer type change. Any frmMainWindow-only member that EncoderActions calls still needs checking against the new base. actions() probably stays off it. The frmMainWindow::secondTick connection in CcLoopingController has to move elsewhere. A test should build each helper against a minimal stub of the base and confirm the buttons still queue commands.